The HTML tokenizer stores every attribute of every start tag in the map it hands to the handler, though the programme page reader only ever asks for a few of them (colour, rowspan, background colour, alt). On large guide pages, reading and storing attributes nobody uses is wasted work. Callers should be able to name the attributes they need so that the others are read past without being stored. Every other reported event must stay exactly the same, however the input is split into spans.

Today `commitAttribute` puts every attribute name and value into `attributes_`, reusing nodes from `spareNodes_`. The value bytes are always collected into `buffer_`. End tags are also awkward: the slash is kept in `tagName_`, and a second string, `endName_`, holds the name without it. I plan to drop `endName_`. Instead, a flag `endTag_` records the slash when it is first seen, so `tagName_` never holds it.

The filter is a list of lower-case names, where an empty list means keep all. Looking each pending name up in a hash set would cost about as much as storing the attribute. Instead I pack the first eight bytes of each kept name, zero-padded, into a `uint64_t` paired with its length, so most names are rejected by one comparison. `keeps` takes how many bytes it may safely read, so a short name near the end of a buffer is not over-read. Once the name is decided, `nameKept_` caches the answer, and `dropping_` stops value bytes from reaching `buffer_`. The page reader then requests its four names.

The edge cases are what a test must pin. A kept attribute with no value, like `bgcolor` before `X`, still appears with an empty value. A name-less `=v` must not be stored. A quoted value holding '>' must not end the tag. Input that ends inside a value that is not kept must still give the same trailing events as an unfiltered run. The test should compare against that unfiltered run across chunk sizes 0, 1, 2, 3 and 5, so that a name or value split between spans behaves the same.